The invoice tests have no check that two clerks who share an act folder can work together. When the second clerk prints the first clerk's acceptance act again, it should open the existing act and save it anew as his own file. The act folder that the first clerk's program created should also be writable by the office group, as the clerk's file-creation mask allows. Checking this takes running code under other accounts. Today only the own-file tests can do that, with a helper that is private to them, so the invoice tests cannot reach it.

At the moment the own-file test keeps its own `runAs` in an anonymous namespace. It creates a pipe and forks. In the child it calls `setgroups`, `setresgid` and `setresuid` to take the given uid and gid, then sets both the process umask and `orv::setUserFileMask` to the mask, runs the work and writes any non-empty reason down the pipe. The parent reads everything, waits for the child, and reports "the child failed" if the child said nothing but did not exit cleanly. The test that uses it decides whether to skip by checking `geteuid() != 0` directly.

A second test for reprinting acts in a shared folder needs exactly this machinery. Copying the fork-and-switch code into the invoice tests would leave two copies that can drift apart, for example if only one of them keeps setting the program's file mask along with the process umask. So I am moving the helper into a shared test support header, `support/OtherAccount.h`. It will provide `orv::test::runAs` with the same signature and meaning, plus `orv::test::canSwitchAccounts()`, so every test that needs a second account skips for the same reason. I still need to look at how the test build lists sources and include paths, so that both test binaries get the support code.

In the own-file test file, the local helper and the includes only it needed, `grp.h` and `sys/wait.h`, go away. The file includes the new header instead, and its calls become `orv::test::runAs`. The lambdas stay the same apart from reflowing to the longer name. The skip becomes `!orv::test::canSwitchAccounts()`, which is probably still the effective-uid check but now lives in one place. The expectations stay as they are: modes 0664, the refusal text naming uid 64101, the link refusal, and the victim file left untouched.

The new invoice test gets its own ids, 64121 and 64122 in group 64120, so it cannot collide with the own-file test's 64101, 64102 and 64100 if the two ever run side by side. It makes the temporary directory 0755 so the switched accounts can get in, and creates a shared `BF` folder owned by root and the office group with mode 02775. The setgid bit means new entries inherit the group. The act folder "Акты" under it is left for the first clerk's program to create. A document subclass saves through `orv::createOwnFile` with `FileUse::Document`, so the reprint goes through the real replace path.

The test should establish several facts. After the first clerk runs, the act folder has group write and `AKT_15_1.doc` belongs to the first uid. The second clerk's reprint really opens the colleague's content, "15/1", and records no questions or failures. Afterwards the file belongs to the second uid and still reads "15/1". The helper's empty-string convention carries all of this: any message from the child, including a failed account switch, turns into a failed expectation that shows the reason.

One edge case is that lambdas capture by reference across `fork`. That works because the child has a copy of the parent's memory. Results travel back only as the returned string, though, so the "opened" content has to be compared inside the child, not handed back to the parent. Without root the tests skip rather than fail, and that is unchanged.